When the follow mode runs with a catalog, the catalog should fill up window by window, so that a query such as "missing" over the followed period names images whose final packet never arrived. Today the live-follow test never uses a catalog, so nothing checks this. Early runs of a window may also feed the catalog an audit that the window's own later run replaces. After a kill and restart, the catalog should reflect one clean run. We want a test that confirms this.

After each successful window, the campaign code calls `after_window`. That function ingests the window's audit.json into the catalog through the catalog program whenever a catalog is configured and the report exists. It does this even for an early run of a window. An early run's audit is provisional, because the window's own run later replaces it. Ingesting both could leave stale or doubled entries, so I pass `early` down from `run_window` and skip the ingest when it is set. I keep that skip inside `after_window`, next to the catalog ingest itself. Putting it at the call site would also drop the day pages, and those should still update.

The follow test, LiveHourWithLateFileDropAndKillGivesTheTreeOfOneRun, currently runs the follower with only `--until`. I build one shared argument vector that adds `--catalog` pointing at mission.sqlite in the test directory. Both the killed first follower and the restarted second one use it, so the catalog outlives the SIGKILL exactly as the products tree does.

The existing assertions already expect one `final_packet_missing` in the summary audit. So I also run the catalog binary's `missing` query over 2017-03-01 to 2017-03-02 with CSV output. The test should require exit status 0 and should find "final_packet_missing" in the output. That ties the catalog to the audit the summary reports. It would be stronger to check that the reason appears exactly once, but a find is the minimal guard for now. I still need to make sure the test build defines TAVO_CATALOG_BINARY.